The file-system interface names its folder and file operations CreateDirectory, RemoveDirectory and DeleteFile, the same names the Windows headers probably turn into A/W macros. That makes builds depend on header order. I want names that cannot clash, with behaviour unchanged, and every caller, including the fuzz harnesses, updated.

Today this fuzz harness clears a static MemoryFiles and calls CreateDirectory on the app folder. It then puts a small bitmap under it as logo.bmp before running. Win32Files, PosixFiles and the test doubles all override methods with those three names. On Windows the names are probably macros from the system headers, so whether a call compiles depends on what was included first. Undefining the macros or wrapping the headers would be fragile and would leak into every translation unit. Renaming the interface methods ends the clash for good. I use MakeDirectory, RemoveEmptyDirectory and RemoveFile. RemoveEmptyDirectory also says what rmdir and RemoveDirectoryW actually do.

Nothing else changes: the error mapping and the Win32 calls to CreateDirectoryW, RemoveDirectoryW and DeleteFileW stay as they are. Every override has to move in step, or an old override keyword will fail to compile. That covers PassThroughFiles, FaultInjectingFiles, RefusingFiles and RecordingFolders. MemoryFiles probably needs the same rename, and other fuzz harnesses need their calls changed too. The existing tests for CreateFolder, TempFolder and RemoveTree should pass unchanged on both platforms. This harness should still find the app folder in place.